The realtime recorder header's comments still call the sampling routine RecordSample. The sampling call has since been renamed recordReading, so the notes on SampleOutcome and on the file's purpose now point at a name that no longer exists. They should name recordReading, so that readers and searches for the routine find the right place.

This header describes recording the displayed level into a chart without a window. Its opening comment says the graph window's Run, RecordSample and Stop use it, and the comment above SampleOutcome says it records "what one RecordSample did". Across the project the controller's method is now recordReading, which is what the tests call with a level and a day time. Leaving the old name in these comments makes them stale and breaks a text search for the method. The change is comment-only here. sampleSlotDue, the tolerance constants and SampleOutcome's fields keep their meaning.

The same wording also appears in the record session header and in the fuzz target's description, so those comments have to change in step. Other files are moving includes from graph/ to chart/ and renaming types such as TfrmGraph to GraphWindow, but this header's includes need no change. No test can pin down a comment. The existing tests that call controller.recordReading only need to build and pass as before.